The text-alignment enumeration (taLeftJustify, taCenter, taRightJustify) is declared privately in this skin header, while other graphics code probably needs the same values. That gives two definitions that can clash or drift apart. Alignment should be defined once, in a shared graphics location, and reused here.

This header declares TAlignment with taLeftJustify, taCenter and taRightJustify inside namespace lt, next to skin-specific enums such as TStretchType, TMorphKind and TInactiveEffect. Alignment is not specific to skinning, though. Any text-drawing or graphics code that wants the same values either has to include this skin header or declare its own copy. A second copy in namespace lt would be a redefinition error as soon as both headers are included in one translation unit. So the declaration belongs in a small graphics header, gfx/alignment.h, next to gfx/color.h and gfx/geometry.h, and this file includes it.

I prefer moving it over adding a using-alias or a parallel enum, because one definition keeps the names and values identical everywhere. The enumerators must keep their order and int underlying type so that stored or serialized values don't shift. The new header has to declare TAlignment in namespace lt so that existing users compile unchanged. I still need to look for other declarations of TAlignment or of these enumerator names elsewhere in the project. A compile check where this header and the new one are both included, plus a test that taLeftJustify is 0, taCenter is 1 and taRightJustify is 2, would pin this down.